The report preview always opens at a fixed 820×900 size, whatever the screen. On a smaller screen it can spill past the screen's edges. Its tool bar can then push buttons into the overflow menu, Stop included, and the longer Ukrainian labels make this worse. The first page also does not reliably open at the width of its view, so a horizontal scroll bar or a part of the page beyond the view can appear before the user zooms. The preview should open within the screen, with every control visible, and with the first page filling exactly the view's width, in each language.

Today the ReportPreview constructor calls resize(820, 900) without asking the screen, and resizeEvent re-applies SetZoom(zoom_) so that the page follows the window. The page's width comes from the scroll area's viewport. When the dialog gets its resizeEvent, though, the layout has not yet handed the viewport its final size. The viewport is sized only once the window is shown, after the dialog's own resize. So the zoom is worked out from a stale viewport width, and the page can come out wider or narrower than the view. On a screen smaller than 820×900 the fixed size also overflows, and the tool bar drops buttons into its extension menu.

For the size, I clamp the initial size to the available geometry of the screen the preview will open on: the parent's screen, or else the primary screen. I leave a margin for the window frame, kFrameRoom of 40 px, and keep 820×900 as the upper bound. If no screen is found at all, the fallback rectangle keeps today's size less the frame room, 780×860. Where the window lands stays with the window system, which keeps a dialog on the screen, so I only fit its size.

For the page width, rather than move the SetZoom call to showEvent, or post it to run after the show, I install an event filter on scroll_->viewport() and call SetZoom on that widget's Resize events. That is the event that actually carries the width the page depends on. It also fires whenever the viewport changes for other reasons, such as a vertical scroll bar appearing as pages arrive, or the user resizing or maximizing the window. The dialog's own resizeEvent override then goes away, and eventFilter still passes events on to QDialog::eventFilter.

The test has to pin all of this down where it can fail, which is probably the test platform's small screen. It also has to run in both languages, since the Ukrainian labels widen the tool bar. I copy English.lng and Український.lng from the build's Data/Lang directory, open each one, and restore the "none" language at the end. The Stop button only shows while pages are still being laid out, so the report needs many pages: 30×144 rows at a 600-second step through a simple two-column template. The test asserts that Stop is visible when the preview opens, so it fails loudly if the layout finished too early for that check to mean anything.

Inside RunPreview, after d.show(), I check that the frame geometry's width and height fit the available geometry. Every control must be visible, so none sits in the overflow, and it must lie within the dialog's rect. The controls checked are the page navigation buttons, the page number box, zoom out and in, print, BtnExport found by name, and Stop. Then I wait until a page is drawn. I find the scroll area and page widget through the object names PageArea and PageView, and check that the view's width is above 300 and that the page's width equals it.

The page's height must follow the paper's proportions from ReportPaperSize, with the 12 px gap on each side added back in, and the horizontal scroll bar's maximum must be 0. At the end I wait for the layout to finish, so that no running job outlives the preview.